Two ways of leaving the end-of-month wizard by closing the window go wrong. On the last page, once the month is locked and the next period's end date has been picked, closing without pressing Next should still finish the run: the month is saved and the options open the chosen period. And if the user cancels after the electronic bank file has been written, the file stays on disk and could still be sent to the bank. The user must be clearly told not to send it.

The wizard walks through numbered pages. My test helper runUpToLock drives it from the start, ticking each confirmation box. Near the end it ticks PrintOwnerCheckBox, moves on, ticks ElectronicPaymentCheckBox and lands on page 11, where NextEOMEndPicker chooses the next period. Closing early is already covered by closingEarlyAsksToCancel, which expects the cancel question, EndOfMonthSteps::CancelQuestion. What is not covered is a close that happens once the run is effectively done, or once a bank file is sitting on disk.

On the last page, the month has already been through the lock, so treating a window close as an abandoned run is wrong. The user has picked the new end date and only skipped the final Next. I want closing there to finish the run the same way Next would: set Saved and write start_of_month and end_of_month into options from the picker. The close handler in the form probably needs to tell "on the final page" apart from "part way through" and finish the run when it is on the final page. I keep the cancel path for every earlier page and do not make close finish the run from anywhere else.

The second case is the bank file page, page 10. CreateElectronicBankBtn writes a work file at the path from dm.BankFilePath(), and it writes it even when the user declines to save a copy elsewhere. If the user then cancels, nothing is saved, but the file is still there and looks ready to upload. So once the file has been created, a confirmed cancel should end with a notice telling the user not to send it. The form probably needs to remember that the file was made during this run. I also need to check whether a constant for the notice text, EndOfMonthSteps::BankFileNotice, already exists; if not, I add it next to CancelQuestion so the test and the form share one string.

To reach page 10 without ticking ElectronicPaymentCheckBox, I split the helper. runToBankFile stops after asserting page 10, and runUpToLock calls it and then carries on as before. That keeps the existing tests unchanged. The bank file test has to fill in the trust details in options (company, bank, user number, BSB, account number, trace) first, because the file cannot be built without them.

The tests pin down four things. Closing on the last page with the picker set to 2024-08-30, and the one question answered yes, leaves Saved true and options reading 2024-08-01|2024-08-30. Declining the copy still leaves a file at BankFilePath. Confirming cancel after that leaves Saved false. The last message shown is the bank file notice, not the plain cancel question. I check the file with QFile, so the test file needs that include.